When the interface arrives again or a new device-services context starts, the completion record forgets every answer it has kept, including one that came in for a command still being waited on. If the answer lands just before that reset, the waiting command never finds it. It can then time out or misbehave even though the modem answered. Such answers should survive the reset until their waiter picks them up, while all other remembered request IDs are still cleared.

Today `resetRequestIds` clears `lastRequestId`, zeroes the `requestId` of every entry in each channel's `recent` ring, and sets `next` back to 0. The comment already says the awaited request stays because its command is still waiting. But `deliver` may have stored that command's answer in the ring just before the reset. Then `takeIfAnswered` scans for the request ID, finds only zeros, and the waiter misses an answer that did arrive. I want to keep entries that nobody has taken yet while a command of that kind is running. For that I track per channel whether a request is in flight: `beginRequest` sets it and `endRequest` clears it. I also mark each entry as taken when `takeIfAnswered` returns it, and `deliver` resets that mark when it reuses a slot. With those two facts the reset can spare exactly the entries that may still be wanted.

I also stop resetting `next` to 0. Otherwise the next `deliver` would write into slot 0 and could overwrite a preserved entry too soon. Letting the ring keep rotating puts that survivor last in line for reuse. When no command is in flight, every entry is cleared as before. A test should begin a request, deliver its answer, call `resetRequestIds`, and then see `takeIfAnswered` still return it. It should also check that taken or idle-channel entries are cleared, and that the header comment is updated to match.